The angle-splitting helper used for reports returns a status, but the almanac rows and the log's position table ignore it. A non-finite angle can then print as garbage. Refusals should reach the row or entry status, and the compiler should flag any caller that drops them.

SplitDegreesMinutes returns an EngineStatus, and the comment above it says it is not yet [[nodiscard]] because the almanac and recorder-table callers still drop the status. SplitAlmanacAngle throws it away and returns a bare AlmanacAngle. The same holds for SplitPositionForReport: FormatPositionTableRow ignores its status, and FormatPositionTable returns only a line count. I could keep the by-value return and check the angle afterwards. That would hide the real status, so SplitAlmanacAngle takes an out-parameter and returns the status instead. It resets the angle to a blank sign with zero degrees and minutes first, so a refused value leaves the angle at zero.

The almanac rows map a refusal to kRowNoPlace, whose comment I widen to cover values that are not finite angles. A small array helper keeps the Sun/Moon/Aries and star rows short. In the log, FormatPositionTable returns the status. The correction entry needs a fixed line-count constant, and it must stop after the "before" table fails. With both splitters marked [[nodiscard]], the compiler catches any caller I miss. Tests should pin a NaN or infinite GHA to kRowNoPlace and check that a position record the splitter refuses makes the new-position, deletion and correction entries return the splitter's status.